Kelvox refuses any MetaImage header whose CompressedData is True, saying it uses zlib compression it cannot show. Many real .mhd/.mha files are written compressed, so users cannot open them at all. Kelvox should accept compressed MetaImage data, both zlib and the gzip some writers produce. Its unpacked bytes should be described as voxels, and where the compressed stream starts in the file should be recorded. When a layout is saved back out as MetaImage, the header should still say the data is compressed. A CompressedData value that is neither true nor false should get a clear refusal.

Right now parseMetaImageHeader treats CompressedData as a refusal trigger: parseBool(value).value_or(true) means anything true, and anything unparseable, is refused as zlib. So a garbled value is reported as compression, which is misleading. readMetaImageLayout then only builds raw layouts, with headerBytes as an offset into the file itself, and returns just the layout and data path. Other parts of the project are learning about compressed data too. LayoutFileContents is gaining an encoding and a streamStart, and NRRD gzip is being handled in the same spirit, so MetaImage has to fill those fields.

For the header parse, I'll keep the parsed bool in the header as header.compressed. An unparseable value gets its own refusal that quotes the value and says it is neither True nor False. In readMetaImageLayout, the compressed case has to branch off before the raw path. That path calls headerBytesForDataAtEnd on the file size, which means nothing for compressed bytes. HeaderSize in MetaImage counts bytes of the file before the stream. So streamStart is the header text length (when the data is local) plus headerSize, using the same __builtin_add_overflow guard and message as the raw path. The layout's headerBytes stays 0, since every unpacked byte is voxel data. HeaderSize = -1 cannot work here: "data at the end" would need the unpacked size, which only decompressing can tell, so I refuse it with that reason.

The spec says zlib, but some writers emit gzip. Rather than trusting the header, I'll check for the gzip magic at streamStart with startsWithGzipMagicAt and set VolumeEncoding::Gzip when it is there, otherwise Zlib. That is cheaper and more honest than trying to guess from the writer. The raw return now spells out VolumeEncoding::Raw and a 0 start, to match the widened struct.

On the writing side, metaImageHeaderText takes a compressedBytes argument. When it is non-negative, the text gets "CompressedData = True" and "CompressedDataSize" after BinaryData. A negative value keeps the old output, so callers for raw data pass something negative. The writer in writeLayoutFile still needs a look. It is said to put the stream start in HeaderSize and refuse non-zero unpacked header bytes, and it has to work out the compressed size, probably from the file size minus the stream start.

Tests should cover these cases:
- CompressedData True with a zlib stream gives Zlib, and a gzip stream gives Gzip.
- For .mha, streamStart equals the header text length plus HeaderSize, and for detached .mhd it equals just HeaderSize.
- HeaderSize = -1 with compression is refused.
- A nonsense CompressedData value gets the new message.
- False still reads as raw, unchanged.
- A save of compressed contents writes CompressedData = True and the size, and it round-trips.